When a user chooses many extra hash types, the main window grows by every row. On a short screen it can end up taller than the screen, so rows and the controls below them become unreachable. The window should always fit on its screen, and any rows that do not fit should still be reachable, by scrolling and by keyboard focus.

Right now the body puts THashRowsPanel straight into its layout. ApplySettings takes the pixel delta that ShowMoreTypes returns and grows the window and its minimum height by that much. ShowMessages adds a fixed 80 pixels. Nothing in this path checks the screen, so the window's minimum height can exceed what the screen has room for. I will wrap the rows in a frameless vertical scroll area and have the form set its height. The height is the screen's available height, minus the frame, minus everything else in the collapsed client, minus room for opened messages. If the window has not been framed yet, I use a title bar's height as the frame.

ShowMoreTypes stops reporting growth. FitRowsToScreen returns the delta instead, and FormShow calls it too. The scroll area shows at least four rows and adds scroll-bar width only when it actually scrolls. Opening messages is also capped to the screen's room. A test should check a short screen with all types chosen, and that a focused row scrolls into view.